Collection transfers with the GR-33 are fragile today. When "Receive" stops part-way, through a cable fault or a cancel, the only option is to start over from the first patch, even though the slots that arrived are already in the collection. "Send" overwrites the whole device bank with no copy of what was there, and it never checks what the device actually stored; sending a single patch is not checked either. I want a failed receive to continue where it stopped. Before a collection send, the device's bank should be saved as a snapshot. After any send, the sent slots should be read back and any that differ named, with an offer to put the old bank back. Both safeguards should be on by default and switchable under "Options", including "Snapshot Before Send".

Right now `ReceiveCollection` asks the save question and then loops over slots 1 to `PatchCount`, receiving each one into the collection. If a slot throws after some have arrived, it marks the collection modified, reports the partial snapshot through `CollectionReceived` and rethrows. That partial vector and its port are then thrown away, so nothing remains to pick up from. `SendCollection` runs `sendTest`, sends every slot, counts how many went and shows `NoPatchesText` when none did. `SendPatch` sends one slot and throws `UnableToSendText` on failure. Neither send keeps the device's old content or checks the result.

For resume I will keep what a stopped receive got, together with its port, in an optional member `resume_`. I will move the loop into `receiveFrom(received, port)`, which starts at `received.size() + 1`. `ReceiveCollection` then becomes the save question plus `receiveFrom({}, {})`. `ResumeReceive` replays the stored pair and skips the save question, because the collection already holds those slots. The port is filled in only while it is still empty, so a resumed bank keeps the name of the port it first came from.

The snapshot library should not get a second, overlapping partial entry. So in the catch I record a snapshot only when the receive started at slot 1, and a resumed receive is recorded once it is whole. `markModified` is still called whenever anything new arrived. The stored pair has to be dropped whenever the collection stops being that receive: when `ShowSlots` or `LoadCollectionFile` replaces it, and when a receive completes. Every change goes through `setResume`, which tells the observer through `ResumeReceiveChanged` so a menu item can follow `CanResumeReceive`. That observer method probably needs adding to the observer interface and its implementations, and the header needs the new declarations. A receive that fails on the very first slot also leaves an empty pair, so resuming then simply starts from slot 1.

For the send side, the command-line tool is getting the same safeguards. I will use the shared `ReceiveRest` and `VerifySent` helpers rather than write a second copy of the loops here. `snapshotBeforeSend` receives the bank into a separate vector, so the collection slots stay untouched. It returns empty when `SnapshotBeforeSend` is set to no. If the receive fails, it raises an error that says how to switch the option off, and nothing is sent. A cancel passes through unchanged, and I recognise it by its `CancelledText` message. The snapshot is then recorded under `BeforeSendPlace` plus the port name. I will only take it when some record is not empty, because an all-empty send overwrites nothing.

`verifySent` reads the sent slots back unless `VerifyAfterSend` is no. If all match, it shows `VerifiedText` when at least one slot was checked. If some differ and there is no snapshot, it throws the differing lines. With a snapshot, it asks `RestoreQuestion`, and on yes it sends each saved patch back through a temporary `TPatch`. `SendPatch` gets verification with no snapshot, and its read-back shows no progress, matching its single-patch send. `SendCollection` returns right after `NoPatchesText` so nothing is verified when nothing went.

The tests should drive a virtual GR-33 loaded with the demo bank and injected faults. When the snapshot receive fails, no slot of the device changes. The read-back must name exactly the slots the device did not store, one "differs after sending" line each. Answering yes must return the device to the demo bank. For resume, a receive faulted part-way should finish on `ResumeReceive` with the whole bank and a single complete snapshot. `CanResumeReceive` should go false afterwards, and also after a load.